When a logger hands us a piece with a weighting, the WinKeyer output ignores it and keys every element at normal weight. Only the other outputs can honour it. The keyer should key each piece with that piece's weighting. When the transmission ends it should go back to normal weighting, so the operator's paddles are never left keying with a logger's weighting. The output should also declare that it supports weighting.

Today settings() builds the WinkeyerSettings from the stored speed and dah ratio plus the knob range. It never sets a weighting, and keyPiece reads the piece's speed and newSpeed but never looks at piece.weighting. The keyer's own weighting scale is 50 when a dit is as long as its gap. A piece's weighting is a percent of a dit moved from the gap to the element, and each keyer step moves 2 %. So I map it as 50 + weighting / 2. The test expects a weighting of 20 to send the command bytes 0x03, 0x3C and the normal value to send 0x03, 0x32, and this mapping fits. Before I use a piece's value I clamp it to ±KeyingPiece::maxWeighting.

I keep the current weighting in an atomic member next to speedStep_, and settings() reads it. I only reconfigure the service when the value actually changes, checked through exchange. That way pieces with the same weighting don't resend the settings before every text. The reconfigure has to happen before the text goes out, so it sits near the top of keyPiece. I considered resetting the weighting after each piece. Restoring it in end() by weighing 0 is cleaner, because end() is currently empty and marks the end of the transmission. The header needs .weights = true in abilities(), plus the new member and helper. The test should pin down two things: the heavier setting arrives before "TEST", and the normal setting comes back after it once end() runs.